When a MIDI source changes the pitch-bend range with RPN 0, the player uses the new range. The bend range box in the MIDI window still shows the old value, and the settings file still keeps it, so the next start goes back to the old range. The box should show the range MIDI set. That range should be saved the way a change made in the box is, and values above 24 should show as 24.

Right now a change in a playing box goes through PlayingChosen. That saves the value to the settings file and emits PlayingChanged, so the player is told. The player is now going to send a SetPlaying back through its panel queue after RPN 0, so the window needs a path that works the other way. It should set the box, save the value and stop there. If I called setValue with signals on, the spin box would fire PlayingChosen and send the value to the player again. By that time a second RPN may already have changed the range, and the stale value would undo it. So I set the box under a QSignalBlocker and call SaveMidiPlaying directly. If the box already shows the value, I return early and skip a pointless file write.

The test should send ranges 7, 100 and 0, and check that the box, the player state and BEND_RANGE in the settings all read 7, 24 and 0. Then it sends 9, reopens, and checks that 9 comes back with no errors.